When another program rewrites or shrinks the open register file while the database page is showing it, reading a grid cell hits a read error on a record that no longer exists. The view should notice this and read the register again with the same date and serial filter. If the file can no longer be read at all, the view should close and tell the user which file failed.

Right now `cellText` calls `record(row)` directly, and `record` can throw `DbfError` when the row it points at is past the file's new end. Nothing catches that on the paint path. The model also forgets how it was opened, so it has no way to reopen itself. I'll have `open` keep the path, the from/to dates and the serial. A `refresh` method will call `open` again with those values. On success it emits `refreshed`. If that `open` throws, it closes the model and emits `failed` with the error text.

`cellText` is const and gets called once per cell during painting. I don't want to reset the model from inside a paint, so on a `DbfError` it returns an empty string and queues `refresh` through `QMetaObject::invokeMethod` with a queued connection. A mutable `m_refreshQueued` flag keeps that to one queued refresh per burst of failing cells, and `refresh` clears it. `refresh` does nothing once the table is already closed.

The page has to update its record count on `refreshed`, clear its status on `failed`, and pass the failure text on. The test should shrink the file under an open view and check three things. Repeated failing reads give empty text and only one `refreshed`. The row count drops to what is left. Cutting the file to garbage gives one `failed` whose text contains the path, and leaves the model closed.